The attachments grid's commands (delete, detach, save attachments, open the email) are reachable only through the buttons below the grid and a double click. There is no Edit menu entry, no right-click menu and no keyboard shortcut for them. Also, Select All acts on the grid even while another page is showing, so rows the user cannot see can end up selected. The grid's commands should be in the Edit menu and in a right-click menu on the grid. They should be enabled only while the grid's page shows and they can apply. Delete should work from the keyboard.

Today the Edit menu built in buildMenus ends with Select All. The grid's actions are wired only to the deleteAttachments, detachAttachments and copyAttachments buttons, plus the doubleClicked handler that calls attachGridDblClickCell. I'll add four actions after a separator: delete (with QKeySequence::Delete), detach, save attachments, and open email on Ctrl+E. Each calls the same slot the matching button or double click uses, so the behaviour stays in one place. openEmail needs a small new slot, because the double-click handler takes a row number. It should prefer the current index when that row is selected, and otherwise use the first selected row.

Enabling is the tricky part. updateWorkerCommands already enables the buttons from "rows selected and not busy". It also has to cover the actions, and only while the attachments page is current. So I connect QTabWidget::currentChanged to it in buildPages, and call it once at construction so the actions start disabled. selectAll must also check the page itself, because the shortcut could fire anyway. A bare Delete key is easy to hit by accident. deleteAttachmentsClick should say how many attachments from how many distinct emails will go, counting emails by StoreId plus EntryId. It should also make No the default, so a stray Enter cancels.

For the right-click menu I use a CustomContextMenuRequested handler that reuses the same QAction objects, so their enabled state stays consistent. A right click on a row outside the selection should first select that row, like an ordinary click. A right click on a row already selected keeps a multi-row selection intact.

Tests should pin down the following. The actions are disabled before analysis and off the grid's page. Ctrl+A on another page selects nothing. Delete shows the counted text with No as the default, and answering with Enter leaves the rows in place. A right click on an unselected row selects just that row and offers the enabled commands.